Application startup loads the chip constants but never loads the card constants. The init comment already says the card-game step covers cards too. Cards should get their constants loaded at startup alongside the chips, so card drawing and animation have their values ready before first use.

Right now ApplicationInit loads the graphics consts and then runs the card-game step. That step calls only ChipPile::ConstsLoad(consts). The comment even names Card::ConstsLoad as part of this step, but nothing calls it, so the card constants are never filled in at startup. The fix is to include the Card header, call Card::ConstsLoad(consts) right after the chip call in the same step, and trim the comment so it no longer names a call that isn't there. I keep it in ApplicationInit rather than loading lazily from Card itself, because that matches how ChipPile is handled.

Card flips and rotations probably rely on the sine table. SineTableGet and SINE_TABLE_SIZE are moving out of the anonymous namespace into the shared header, and Card's loading likely depends on that, so I still need to check how Card uses them. The call has to sit after ApplicationGraphicsConstsLoad and get the same consts object as the chips. A test should check that card constants hold their configured values once init finishes.